Two list models, the promotion rows and the company article rows, each keep their own copy of the rules for giving up a picture when a row scrolls far off and fetching it again when it comes back. The copies have to be kept in step by hand. I want one shared implementation of those rules, with no change to how either model behaves, so that a later fix lands in both at once.

Today both `PromotionRecord` and `Company_Aryicle_Model` carry `m_image`, `m_imageKept` and `m_imageReleased`, and `keepImage` repeats the same branches in each. It does nothing if the value is unchanged or there is no `m_image_url`. When a picture is given up, it cancels a refetch that is already running, marks the picture released only if one was held, and drops the image. When a picture is wanted again, it refetches only if the picture was released and no request is running. The arrival paths also repeat a rule: a picture that lands while the row is not kept still gives its size to the layout, but it is not held and counts as released. The two arrival paths already differ slightly. `Company_Aryicle_Model` can pass a null thumbnail and only marks the picture released when the thumbnail is non-null. `PromotionRecord` returns before that point on a null decode. The shared `arrived` must therefore leave the released state alone for a null image.

I will move this state into a small value member that decides what to do and returns an action: cancel the fetch, start a fetch, or nothing. Each model then acts on that result itself, because the fetch functions differ (`startPicture` versus `startThumbnail`), and so do the layout reactions, and each model owns its own `RequestSlot`. That is why I prefer this to a common base class. The headers swap the three fields for the member, and `image()` and `isImageReleased()` forward to it. The new header probably also has to be added to the build. A unit test for the member on its own should cover the whole table of cases:
- no URL, which does nothing
- a repeated value, which does nothing
- giving up a held picture versus one not yet arrived
- giving up while a refetch is running, which cancels it
- wanting the picture back with and without a running request
- arrival while not kept, for a null and a non-null image